When a record edit on the album's second page cannot be saved, for example because another program holds a read lock or the disk is full, the failure goes unnoticed. The user is not told, and the editor keeps showing the unsaved values as if they were stored. The user should be told that nothing was saved and why, and the editor should show the record as the file actually holds it.

Today `bjbc` returns false only when it stops at its question about an empty 编号, and true otherwise. When `rs.Update()` fails, it quietly calls `CancelUpdate` and carries on as if the save worked. It locks the boxes and returns true, and `cmdQd_Click` may even move on to 下一张. The boxes still hold the typed text, so the user believes it was stored. A bool cannot tell "asked" apart from "failed", and the callers need to: on a failure the edit should close, but the editor should not advance.

I'll make `bjbc` return a three-way enum: Done, Asked or Failed. On a failed update I capture `Err().Description` before `CancelUpdate` can overwrite it. Then I lock the boxes, call `datBj_Reposition` so they reload the stored values, and show a message box with the reason. `cmdQd_Click` should advance to 下一张 only on Done. `cmdSc_Click` returns early only on Asked. The picture replacement in `cmdAq_Click` needs the same treatment, and `cmdJh_Click` should capture its error text early for the same reason.

Tests should hold a reader transaction with a short lock wait. They should assert the exact message, that the old remark is shown again, that the caption is back to 编 辑, and that the row in the file is unchanged. After the reader releases, the next edit should save without any message.